Opening the statistics window counts every person in the archive before the window answers. If another program is writing to the database file when the window opens, the whole program freezes until that write ends: the window does not appear properly, and timers and other events stop. The counts should be worked out in the background. The window should open at once with its count boxes empty, the program should keep responding, and the figures should fill in once the other write has finished. As before, they should keep the values from the moment of opening.

Today the statistics window counts on the thread that builds it, through the `PersonnelDatabase` it is handed. If another connection holds the file under `BEGIN EXCLUSIVE`, those statements wait on the lock and the event loop waits with them. The existing tests never see this. They open the window through `OpenStatistics` or `ChooseSideMenuItem`, then read the boxes straight away, because the figures are already there when the constructor returns.

I want the counting to run on the read pool that the main window now receives. It reads the 编号 bounds first, then counts in short slices, so that no single statement holds up a save for long. The window code already works this way: the constructor takes the `ReadPool`, the listed count and that list's source. Once it does, the counts arrive later, after the constructor has returned. The existing tests then have to wait for them, or they will read empty boxes.

So `OpenStatistics` waits with `QTest::qWaitFor` until the window's `counted` property is true. The side-menu test waits on `IsCounted()` before it reads. I prefer waiting on an explicit "done" signal over waiting for one box to hold some text, because a total of "0" and an empty box are easy to confuse. The exception is the new test, where a specific expected value is known.

The new test has to prove that the program keeps responding while the count is blocked, and not just that the counts come out right in the end. I set up three persons, one 男 and two 女, open the main window, and take an exclusive lock on the second connection. Then I open the statistics window and check that 编辑框3 and 编辑框4 are empty. The lock is released from a `QTimer::singleShot(0, statistics, …)` that runs on the window's thread and performs the `ROLLBACK`. If counting still blocked that thread, the timer could never fire while the count waited. That is exactly what the test should catch: `answered` would only become true late, after the wait for the lock had ended, or not at all.

After the rollback, the test waits until 编辑框3 reads "1" and checks that the total is 3 and the women count is 2. Then it inserts another 男 through the second connection and calls `RefillPersonList`. The figures must stay at 3, 1 and 2, because the window keeps the counts from its opening. Cases still worth a look elsewhere are a window closed before its count finishes, and a count that fails on a closed database. The counting job has a path that reports -1 when the database is not open, and how the window shows that probably deserves its own test.